Building the forecast days and hours for a town is slow. Every time the code turns a local wall-clock hour into an instant, or an instant into local time, it asks the time zone again. That happens for each day part, for each day checked against the answer's end, and for every one of up to ten days of hours. Most towns have no clock change in that span, so nearly all of these lookups return the same offset. I want the forecast built with far fewer time-zone queries. The results must stay the same, including around clock changes and skipped hours.

Today `LocalTime` builds a `QDateTime` from a date, an hour and the `QTimeZone` on every call. `MakeHours` also calls `QDateTime::fromSecsSinceEpoch(time, zone)` once per hour. `FirstDay`, `MakeDays` (eight calls per day plus the loop check), the night-in-progress part and `MostlyMissing` all go through `LocalTime`. Each of these conversions makes Qt resolve the zone's rules from scratch. That cost is repeated hundreds of times to produce what is almost always a single offset.

My plan is a small object that owns the zone and caches the current offset together with the UTC interval it is valid for. That interval runs from the previous transition to the next one, taken from `previousTransition` and `nextTransition`. A lookup inside [from, until) costs nothing. A lookup outside it refreshes the cache. I query `previousTransition` at one second past the instant so that a transition falling exactly on it counts as the start. When a zone reports no transition, I set the bound to the qint64 limits. The cache starts with both bounds at 0, so the first lookup always refreshes. I considered keeping `LocalTime` and memoising by date, but that still pays one full conversion per day and per hour of output. Caching by offset period pays roughly once per transition.

For local-to-UTC I compute the wall time in epoch seconds directly. That is the date's Julian day minus the epoch's (2440588) times 86400, plus the hour. Hours run from 0 up to 54, because callers reach into the next day and beyond. I start from the cached offset and refine the guess twice with the offset at the result, then accept it only if UTC plus its offset gives back the wall time. If it does not, the wall hour lies in a spring-forward gap, and I fall back to the old `QDateTime` construction so gaps resolve exactly as before. In an autumn overlap the round trip succeeds for either instant. I still need to check that the instant my iteration lands on matches the one Qt picks; otherwise part boundaries shift by an hour on that one night.

For UTC-to-local I return `fromSecsSinceEpoch` with `Qt::OffsetFromUTC` and the cached offset. The wall time and offset are right, but the `QDateTime` no longer carries the zone itself. Whatever consumes `HourForecast::local` probably only formats the time or reads its hour and date. It still needs a look for anything that reads the zone name or abbreviation, or that compares time specs.

All the helpers have to take the clock by non-const reference, since lookups update its cache: `MakeHours`, `MostlyMissing`, `FirstDay` and `MakeDays`. `MakeForecastDays` creates one clock per call and passes it down, so the whole forecast shares a single cache. `<limits>` is needed for the open bounds. `now.toTimeZone(zone)` stays as it is, since it runs only once.

A test should compare the new conversions against plain `QDateTime` over every hour from 0 to 54 for many dates. It should cover zones with daylight saving (both the spring gap and the autumn overlap), zones with fixed offsets, and UTC, where transitions are invalid. It should also cover zones with half-hour offsets and dates on either side of a transition, so the cache is forced to refresh. It should check that a full forecast built across a clock change keeps the same days, parts and hour wall times as before, and that each hour's offset is right.